The clipped-text check in the window tours wrongly reports plain-text labels as too narrow. This happens when a label has a fixed width and its text has changed since its size hint was last computed, for example after the interface is retranslated. The check should only report labels whose visible text really does not fit, so that tour failures point to real layout problems.

In textosRecortados, for a label without word wrap, the required width is taken straight from l->sizeHint().width() and compared against l->width() plus holgura. A label of fixed width can answer a size hint cached for an earlier width. Retexts such as the new setTextos on the docking zones, or the status panels, can then report a need that the current text does not have. For plain text I can measure the text itself. I split on newlines, take the widest line's horizontalAdvance through textoVisible so mnemonics are handled like elsewhere, and add the contents margins, twice the frame width and any positive indent. Rich text I leave to the size hint, because measuring markup with font metrics would be wrong. I take the minimum of the hint and the measurement rather than replacing the hint. That way the check only ever gets laxer where the hint overstates, and never starts flagging something the hint accepted. This needs std::max and std::min, so I include algorithm.

A tour should show that a fixed-width plain label whose text has changed is not reported unless its measured text exceeds its width. A rich-text label should still be judged by its hint.